Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the engine, for example a dedicated server, kills it outright. The usual shutdown never runs, so its cleanup is skipped. These signals should end the engine the same way quit does. A second signal should still stop a stuck process at once.

Right now the process has no handlers for SIGINT, SIGTERM or SIGHUP, so the default action ends it in the middle of whatever it is doing. Base_Shutdown, the path quit takes, is never reached. Running the shutdown inside a handler would be wrong, because subsystems can be caught halfway through an update. So the handler only records the signal in a volatile sig_atomic_t. The main loop checks that flag at the top of each pass and calls Base_Shutdown from there. A second signal resets the handler to SIG_DFL and re-raises, so an operator can still force the process down. I install the handlers after Sys_InitConsole and before Base_Init, so that a signal during startup also just waits for the loop.

Two other loops have to notice the flag too. The journal playback loop in Base_Main needs to stop. The console's ReadWord needs to stop asking, since the daemon password and map prompts would otherwise block forever. Tests should check that a single SIGTERM ends the process through quit's path, with its message and exit code. They should also check that a second SIGINT ends it immediately, and that a signal sent while a prompt is waiting stops the prompt. Whether Sys_Daemon's fork keeps these handlers in the child probably needs a look.